The bolt address parser carries its own copy of the host[:port] and [v6][:port] splitting rules. The project also needs the same splitting elsewhere, and private copies tend to drift apart in bracket handling, port validation and error wording. Address parsing here should follow the one shared rule set, so that every part of the project accepts and rejects the same inputs with the same reasons.

Right now `split_host_port` in this file does the whole job itself. It handles a leading '[' up to the closing ']' and rejects anything after the bracket except ":port". For unbracketed input it splits on the last colon and rejects a second colon with "IPv6 hosts need brackets". It refuses empty ports and a missing host, and it parses the port with `std::from_chars`, rejecting zero, values above 65535 and trailing junk as "bad port". None of this is specific to bolt. I'd rather call the shared splitter in core, `core::split_host_port`, together with its `core::describe` for the error text, than keep a local copy that can quietly disagree with it.

The local function stays as a thin adapter. It still returns `std::expected<Address, std::string>` with the bare reason, so its callers need no changes. It copies `host` into `Address`, and sets `port` only when the split yields one, so a missing port still leaves whatever default `Address` carries. With `from_chars` gone, the `<charconv>` include goes too. I still need to check that the core splitter enforces the same rules: bracket closure, the colon checks, empty host and the 1..65535 port range. I also need to see whether `describe` gives the same messages, since tests or callers may match on the text. Tests should cover bracketed IPv6 with and without a port, a bare host, an unbracketed IPv6 host, empty and out-of-range ports, and an empty host.